Every open of a recordset that runs the whole query text compares the statement's columns with the cached plan, even inside our own transaction where the schema version is already known unchanged. That check should be skipped when the version is known, while schema changes are still noticed.

In `Recordset::load`, the kept-columns path compares `m_connection->schemaVersion()` with `plan.schemaVersion()`. The whole-text path always calls `!plan.describes(run)`, so every open pays for a column-by-column comparison. `Connection::schemaVersion()` already keeps its answer while we hold BeginTrans's write lock in the same write unit and no schema-changing statement of ours has run. When that kept value equals the plan's version, nothing can have changed. I don't want to call `schemaVersion()` here, because outside that window it prepares and runs a PRAGMA on each open. So I split out a `keptSchemaVersion()` that returns the value only when it is kept and otherwise nullopt. I also factor the lock test into `holdsOwnWriteLock()`. The comparison then falls back to `describes` unless the kept value matches.

A test should cover three cases. Our own ALTER ADD COLUMN inside the transaction should be caught by `m_schemaStatements`. Our own rename keeps the column count the same, so the name comparison has to catch it. Another connection's change between our transactions must also be caught, since commit and rollback start a new write unit.